Several lines in the Object implementation run past the project's column limit. These are the one-line `perform` definition and the long exception messages thrown from `valueForKey` and `setAssociatedObject`. Other sources are being brought into line with the same formatting style at the same time. The file should be reformatted to fit that limit with no change in behaviour, so that the formatter check stays quiet and future diffs stay readable.

Right now `Object::perform` is a single-line body that just forwards to `performFrom(*classPointer(), selector, arguments)`. `valueForKey` builds its NSUnknownKeyException message from one long concatenation of `description()`, the fixed "valueForUndefinedKey:" text and `key`. The copy branch of `setAssociatedObject` throws NSInvalidArgumentException with its message on the same line as the call. All three exceed the column width the formatter enforces. The sibling files being touched in this same pass, the web view, plugin manager and promise helpers, are rewrapped the same way to fit the column limit. So I want this file to match what the formatter would produce rather than hand-pick a different style.

This is purely whitespace. Operands, operator order and string literals all stay byte-for-byte identical, so the exception texts remain exactly as they are. I only move the split points of the concatenation to operator boundaries and keep the pieces of each literal intact. No header or caller needs to change. No new test is needed, but the existing tests that match those exception messages should still pass unchanged. Running the formatter in check mode over this file should report nothing afterwards.